Several files each carry their own private copy of a "write every byte to a descriptor" loop, and the copies have drifted apart. The scenario helper that pops the first line off a file should stop keeping its copy and use one shared, tested write routine, so every caller behaves the same way.

In this file, take_first_line reads the whole file, truncates it, seeks to the start and rewrites whatever follows the first newline through a file-local write_all in the anonymous namespace. That helper loops on ::write, retries on EINTR, and treats a zero-byte write as failure. Two of the other copies in the tree differ. One retries on EINTR but keeps looping when write returns zero. Another, in the launchctl plist code, does not retry EINTR at all. Keeping a separate copy in each file invites that drift, so I want a single platform-level routine that every caller includes.

Here I drop the local definition, include the shared header next to unique_fd.h, and call platform::write_all. The qualification matters because the call sits inside agent_scenario and must not depend on lookup. The read_all helper stays local. The shared routine has to accept a std::string here and a string_view in the file-writing code, and it should retry EINTR. Whether a zero-length write counts as failure still needs settling. A test should pin down that the rest of the file is rewritten completely, including an empty remainder when there is no newline.